The end-to-end test harness can start the program under test only after an optional printed prompt. Its standard error always goes to the terminal, so a test cannot capture what the program writes there and check it apart from the terminal output. Tests need to send stderr to a file, and to get scratch files that are cleaned up when the test process ends.

Today `with_prompt` writes a small shell script into a per-process temporary directory. The script prints the prompt and then execs the program. The directory type is named `ScriptDir` and removes its recorded files and itself at exit. Standard error has no place to go except the terminal. I will replace this with a `launcher` that takes a prompt and a stderr path. It prints the prompt only when the prompt is non-empty, and it adds a `2>` redirect to the exec line only when the path is non-empty. Because tests also need a file for stderr itself, I am exposing `scratch_path()`. It hands out fresh names in the same directory, which becomes `ScratchDir`. Every name is recorded at creation, so the file is unlinked later even if the test never writes to it.

Callers change as well. `ProgramRun` takes a single `Launch` struct, holding the pty options, prompt and stderr path, instead of a growing list of positional defaults. `command` keeps the plain program path when both the prompt and the stderr path are empty. The prompt-only case in the Keys test must still behave as before. Paths are put inside single quotes, so one containing a quote would break the script. Scratch paths have no quotes, so that is acceptable. A test should check that stderr really lands in the file and not on the terminal.